The header comment at the top of the MusicXML importer has a line that runs far longer than its neighbours, so the paragraph looks ragged and reads poorly. It should be rewrapped to a consistent width so the file's opening description is easy to read. The wording stays the same.

The opening comment describes what the importer does: a forward pass over a score-partwise document, the subset of elements it reads, silent skipping of the rest, and refusal of anything inside the subset that the model cannot hold. The line holding the tempi of metronome marks and sound elements runs well past the width of the other comment lines. The break after it falls mid-sentence, so the refusal sentence starts mid-line and the block is uneven.

I am only rewrapping the last sentences so every line stays near the width of the lines above. The wording and punctuation do not change, and the includes and all code below stay as they are, so behaviour cannot change. I am not rewriting the prose or reordering the list, because the content is already correct. No test is needed beyond checking that the file still builds.